Several art-generation helpers take parameters they never use. Each one then silences the compiler with a `(void)x;` line. Examples are the text renderer passed to the options tab and container drawing, the palette passed to the hourglass cursor, and a spare door bound. This clutters signatures and misleads readers about what each drawing depends on. Unused inputs should be dropped so that each signature reflects what it actually uses, with no visual output changing.

In this file, `Tab` accepts a `TextRenderer&` that it never touches and ends with `(void)text;`. Its two callers in `AddWindowGumps` fetch `set.text()` only to pass it in. The tab just fills a skin, Parchment when selected and Stone otherwise, and bevels the 90×28 box. Nothing else in its body needs text. The same pattern shows up elsewhere. The container `Draw` takes text it ignores, and its barrel lambda names `x` and `y` only to void them after a return. `Hourglass` takes a `Palette` it never reads. `DrawDoor` computes `lo` and then voids it.

I prefer deleting the parameters over keeping the casts or marking them `[[maybe_unused]]`. The casts hide that callers are building arguments for nothing. If a tab later needs a label, the parameter can come back then. In lambdas I leave the unused parameters unnamed rather than removing them, because the `FillEllipse` callback signature is fixed. Every call site has to change with its definition. I should probably grep for any other callers of these helpers.

Behaviour must be identical, so the useful test is a pixel comparison. Generated gumps for both tab states, the containers, the busy cursors and the doors should match their pre-cleanup output byte for byte for the same seeds. The build should also stay clean with unused-parameter warnings enabled.